When a page sends a statistics event, its "params" are passed on as plain text from get(). A string parameter loses its quotes, so the collector cannot tell a text from an object. The parameters should reach the collector as the JSON the page wrote, with strings still quoted and escaped.

Today pingBackWeb reads "params" with get(), which turns every kind of value into text. For an object that already yields its JSON form, but a string comes back bare, without quotes or escapes. What reaches SendPingback is therefore not valid JSON whenever the page passes a text. Rather than special-casing strings in the bridge, I want a getJson() accessor on the json document that returns a member as JSON text. A string keeps its quotes and escapes, and everything else reads exactly as it does with get(). A null member and a missing member both give an empty QString, as they do with get(). That keeps "no params" distinguishable at the call site.

The bridge then hands getJson(u"params"_s) to browserHooks().sendStatistics, which the program and the end-to-end test wire to SendPingback. The unit test should pin down these cases: a non-ASCII string comes back quoted; an embedded quote comes back escaped as \"; an object comes back as compact JSON; an integer comes back as plain digits; null and missing both come back empty.